In sanitizer builds the leak checker stops the process at exit while the graphics driver's worker threads are still running, because the shared DX9 test context, window and device live until the process ends. They should be taken down after the last test, before exit. Also, a frame reset should restore a full scissor rectangle.

Today `kit()` builds the shared test kit once through a function-local static pointer and never frees it. The header says as much: `dx9Context`, `dx9Window` and `dx9Device` are "made on first use" and live "until the process ends". The driver's threads therefore outlive the tests. I will keep the kit in a namespace-level pointer and add a googletest global environment whose `TearDown` takes it down. A static destructor would run at exit, where its order against the leak check is not controlled. `TearDown` runs inside the test run, which gives a fixed point. It unsets the engine's texture and context services before resetting what they point at. It then releases the context, the native window and the video system, in that order. If no test ever built the kit, the pointer is null and teardown does nothing.

The header comment on these accessors has to say the new lifetime. Separately, `resetFrame` is meant to restore a full scissor rectangle as well as a full viewport, so one test's scissor cannot clip the next. Its comment should say so, and its body still needs a look to confirm it resets the scissor. Tests should pin down two things. After a test sets a small scissor, `resetFrame` must clear the whole target. A sanitizer run must also exit without the leak checker stopping on live driver threads.